When an area coverage run finds no propagation path to any point, whether for a single hour or for some hours of an --all-hours day, the output gives no explanation. The PNG map is blank. The CSV has only empty rows, and the JSON has nulls. A user cannot tell whether the band is closed, the power is too low, or something went wrong. Each output form should state why the map is empty. The PNG caption should carry the reason, the CSV should end with a comment line, and the JSON should have a field before the points. Maps that have paths should stay exactly as they are now.

Today `Run` computes one `area::Coverage` for the requested hour and passes it straight to `CoverageCsv`, `CoverageJson` or `DrawCoverageMap`, with a caption built by `CaptionOf`. `RunAllHours` does the same for the 24 hours from `ComputeCoverageDay`. No step asks whether any point has a path. A coverage where every point lacks one is written out like any other and looks like an empty result with no cause given. The caption has exactly three fixed lines: band and moment, solar flux and home position, then power and antenna. There is nowhere to put an explanation.

I want the reason worked out only when it is needed. A check like `area::AnyPath(coverage)` is cheap, so I call the reason function only when it returns false. Diagnosing an empty map probably means rerunning the model with the same inputs (`in`, hour, step, threads), so the reason function takes the same arguments as `ComputeCoverage`. For the single-hour run I build `reason` as an empty string when there is a path and fill it otherwise. An empty string then means "no note" everywhere downstream. That is simpler than an optional, and it matches how the formatters test `emptyReason.empty()`.

For the whole day I fill a `std::array<bool, HoursPerDay>` of empty flags from `day` and ask for all the reasons in one call that returns `std::array<std::string, HoursPerDay>`. The day is computed as a batch, so the diagnosis should be too, rather than 24 separate reason calls that each redo the shared setup. The flags let that call skip the hours that have paths. Indexing `day[h]` assumes `ComputeCoverageDay` returns 24 entries. The existing PNG loop already relies on that, and the CSV and JSON loops use `day.size()`.

Each output form carries the reason in its own way. The CSV formatters get a trailing "# " comment line: one for a single hour, and "# Nh UTC: reason" for each empty hour of the day. The JSON gets "empty_reason", or an "empty_hours" array of utc_hour and reason, placed before "points" and left out entirely when there is nothing to say. The new parameters default to empty, so other callers of these formatters keep compiling and produce the same output. `CaptionOf` gains an `emptyReason` argument and passes it into `MapCaption`. `CaptionLines` becomes a vector so the reason can be word-wrapped onto extra lines, and `DrawCaption` sizes its panel from the line count instead of a fixed three.

The main edge case is a day where only some hours are empty. Only those hours should get a note, and the PNG for hour h must take `reasons[h]`, not a single shared reason. Another is a reason with a very long word: the wrapper gives it a line of its own rather than breaking it. Doubled spaces produce empty words, and those are skipped.

Tests should check the following. A coverage with at least one path produces byte-identical CSV and JSON, and a three-line caption. An empty single hour adds exactly one "# " line at the end of the CSV and an "empty_reason" key before "points" in the JSON. For the day, only the flagged hours appear in the comment lines and in "empty_hours", in hour order. `CaptionLines` wraps the reason at the note width, and every line, including the first three, fits the panel.